Time-stamp tokens whose signer names the TSA certificate by subject key identifier, which RFC 5652 5.3 allows, are refused today with "signer certificate not found". Only the issuer-and-serial form is looked up, both when a token's signature is verified and when a token is extended. Such tokens should resolve the TSA certificate through the same stores, in the same order, as an ordinary signer. That must work even before any signature slot exists, and the certificate found must stay valid after the parsed token is gone, because the time stamp keeps it.

In `FindSignerCert`, the issuer-and-serial branch goes through `GetSigningCertCallback`. The key-identifier branch does its own thing. It opens `engine.myStore` and `engine.addressBookStore` by hand, then walks `message.Store()`, `engine.CurrentSlot().validationStore`, the address book, MY and `memoryStore`, and returns the first certificate the signer names. That is fine for a signature's own signer. I now want the time-stamp code in `CTimeStamp::VerifyTokenSignature` and `ExtendToken` to call `FindSignerCert` instead of rejecting non-issuer-and-serial signers, and two problems show up. First, a token is checked before any signature slot exists, and `CurrentSlot()` is reached unconditionally. Second, a certificate taken from the message's store is handed back as is, yet `ExtendToken` stores it in `stamp.tsaCert` while the parsed token is a local that goes away.

I'll move the key-identifier lookup into its own helper that takes the engine and the message store. A message-store hit gets copied through `CertContext::FromDer(found->der())` so it no longer depends on the message. The slot's validation store is used only when `currentSlot` is non-negative and below `signatureSlots.size()`; otherwise that entry is null and skipped. For the address book and MY I'd rather call `OpenAddressBookStore()` and `OpenMyStore()` than reopen the stores inline. That keeps opening in one place, and those accessors probably do the same lazy open, though that needs a check. I also clear the last error before each store, because the callback path probably does the same and the two forms should leave the same state behind. That should be confirmed against `GetSigningCertCallback`. The old per-store scan survives as a small null-tolerant matcher.

I'm not forcing everything through `GetSigningCertCallback`. Its signature takes an issuer name and a serial number, and a key-identifier signer has neither. Mirroring its order in one helper is simpler than widening the callback for every caller. The include for `last_error.h` has to come in for `SetLastError`.

The time-stamp callers lose their own `kEncoding`, issuer and serial handling. They now return whatever message number `FindSignerCert` reports, which is `kMsgSignerCertNotFound` when nothing matches. Tests should cover a key-identifier token with its TSA certificate embedded and one with certReq FALSE where the certificate sits only in an engine store. Both should be checked with no signature slot present. Another test should confirm that `tsaCert` stays usable after the token's message is destroyed, and that issuer-and-serial tokens behave as before.